Reader cards cannot come out right today. The only ways to put something on paper are plain text and rich text, both of which flow within margins, so a card's bar code and the lines of text beside it cannot be placed where they have to go. What is wanted is a way to print a page whose black marks (bar codes, rules) and one-line texts sit at exact positions measured from the paper's corner. Such pages should print between the ordinary text pages of the same document, each on a page of its own, so that the users editor can print readers' cards.

Today the Qt document printer keeps a list of items. Each item is plain or rich text with its margins, and EndDoc lays each one out through a QTextDocument, page by page. PrintText appends to the last item when that item is plain, so runs of plain text merge. No item can carry fixed placement: QTextDocument decides where every glyph goes, and a bar code built out of characters or tables would never line up reliably with the printed DNI.

I'll give the platform printer interface a drawing, measured in twips from the top-left of the paper: filled rectangles, plus single-line texts whose top is given. The Qt printer will store a copy of each drawing and add an item that points at it. I keep the copies in a separate vector of unique_ptr, so that Item stays a small struct and the pointers don't move when items_ grows. EndDoc and KillDoc both have to clear that vector along with items_. PrintText also checks `!items_.back().rich` before appending, and a drawing item is recorded with rich set to false. That means plain text printed after a drawing would be appended onto the drawing item itself, and its text field is never read. This needs a closer look before I rely on plain text after a card.

The drawn page follows the same first_page and newPage() rule as the text pages. The scale is the printer resolution divided by twips per inch, and setFullPage(true) is already in effect, so the coordinates count from the paper's edge. Since a text's top is the top of the line, I add the font ascent, taken from QFontMetricsF on the printer device, to reach the baseline. Text goes through FromCp1252, like the rest of the program's strings. The font is Arial, sized in points and bold when asked. Printers that cannot draw get a default implementation that does nothing, and the capture printer records the drawing so the card code can be tested without Qt.

For tests, a PDF with a text page followed by a drawn page should show the drawn text at the x and y the twips call for, allowing for small differences. Rasterizing the second page should show black inside the rectangle and white to its right and below it. Each item must also start its own page.